Several modules each build their own 256-entry byte tables for base codes, base sets and letter case, and their edge rules can drift apart. The primer code's base-pairing check should use the project's single shared alphabet tables, so every module classifies bytes the same way.

Today `Pairs` in the primer code relies on a private constexpr table, `kBaseCodes`. In it, A, C, G and T in either case are 0 to 3 and every other byte is -8. With that encoding only the complementary pairs sum to exactly 3, and any sum involving another byte falls below it. The core alphabet header now offers a shared base-code table with the same 0 to 3 codes. Other callers already lean on it: the readout stepper indexes a five-entry file array with it. I'll drop the local table and read `core::kBaseCode` instead. I am not switching to the `BaseCode` function because its -1 for non-bases would make -1 + 4 style sums risky and costs a call per lookup.

The shared non-base value is positive and, judging by the stepper's fifth array slot, probably 4. So the invariant flips: any sum with a non-base now lands above 3 rather than below it, and I'll update the comment to say so. Ambiguity letters such as N or R must also stay non-bases in the shared table so they never count as pairing; the alphabet test appears to require exactly that. I still need to check that this file includes core/alphabet.h. A test should run `Pairs` over all byte pairs and expect true only for A–T and C–G, in any mix of case.